Today an AAC gain change is handed to the syntax walk through a process-wide global, so only one AAC change can run at a time. Gain locations are also kept in a hand-rolled linked list that the caller must free. Each change should carry its own state, and the walk should record into the change it is given. That way several changes can coexist safely, and cleanup needs no manual bookkeeping.

This file currently defines the linked-list methods `Append`, `PopFront` and `Clear` for `GainLocationList`, plus the global `theGainData` pointer. The walk reads that pointer in `RecordGlobalGain`, and `Pass1` sets it before decoding. Once `GainData` holds a `std::vector<GainLocation>`, the list and its methods become dead code. Once the walk receives its `GainData` through the decode call, the global becomes dead too, so both definitions leave this file. Only `ChangedGlobalGain` and presumably `PutGlobalGain` remain here.

The walk must then refer to a recorded field by its index, not by a pointer. A pointer into the vector would dangle when `push_back` reallocates, and `NoteScaleFactor` keeps updating the location after later locations may have been recorded. The header has to drop the `next` link and the `extern`, and every caller must pass the data through. A test should run two changes side by side and check that each records only its own locations, with scale factor bounds matching what the list version produced.